The sampling lab always makes its sound at a fixed 44100 frames per second, for both Play and the sweep, whatever the sound device actually runs at. On a device that runs at another rate, such as 48000, something further down the playback path has to resample the lab's output. That extra resampling colours exactly what the lab is meant to let you hear, which is aliasing and reconstruction artefacts. The lab should make its sound at the output device's own rate, so nothing else resamples it. It should keep the old 44100 only when there is no device to ask.

Right now TSamplingForm has a static constexpr, OutputRate, fixed at 44100, and it is used everywhere the sound is made. WriteSound passes it to WriteReconstructedWav. SweepClick passes it to sweep.Start and to PlaybackError. SweepTick uses it to turn elapsed clock time into the number of frames due. The trouble is that the number is picked without regard to the hardware. If the default output device prefers another rate, the system resampler sits between the reconstructed signal and the speaker, and that defeats the lab's purpose.

I'll ask Qt for the rate. QMediaDevices::defaultAudioOutput().preferredFormat().sampleRate() gives it. I'll wrap the query in a small static helper and only accept results from 8000 to 192000 inclusive. With no device, the query returns a null device whose rate is probably zero, so anything outside that range falls back to a renamed constant, DefaultOutputRate, still 44100. I could query the device once in the constructor, but the user may switch outputs while the form is open. So I'll query it each time a sound starts: in WritePlaySound and in SweepClick just before sweep.Start. The result goes into a member, outputRate. A per-call local won't do, because SweepTick has to keep using the exact rate the running sweep was started with. If the device changed mid-sweep and SweepTick re-queried, its frame count would drift from what sweep.Start was given.

The header needs the constant rename, the helper's declaration and the member, which starts at DefaultOutputRate. WriteSound is probably also reached from the save path, which doesn't refresh outputRate, so a saved WAV probably takes the rate of the last sound played or the default; that path still needs a look. Any tests or other code that name OutputRate need updating too. A test should pin down that SweepTick turns clock time into frames at the same rate that was given to Start. It should also cover the fallback when the device reports a rate outside the accepted range.